Today, settings picked from the editor's settings menu (the non-automatable parameters with ids 80 to 87) can fail to reach the processor. Some hosts pass edits of non-automatable parameters to nobody, so the audio side never learns of the choice. Each chosen setting should get to the processor directly, carrying its id and normalized value. The host should hear nothing extra, because the editor already reports its own edits. The controller's message tests should cover this.

The controller already speaks to its peer over the connection point. It sends "Clear" for the editor's Reset command and "Address" while the processor has not linked. Settings travel only through the host's parameter path, and that path is exactly what some hosts drop for non-automatable parameters. So I give the controller a public sendSetting(ParamID, ParamValue) for the editor's settings menu. It posts a "Setting" message with an integer "Id" attribute and a float "Value" attribute, normalized. I could route settings through setParamNormalized and let the host relay them, but that is the unreliable path, and it would also produce host calls that the editor already makes itself. On the processor side, the main-thread mailbox probably has to merge a setting with the other requests. A setting must carry only its own value, so it does not overwrite a level the audio thread changed in the meantime. The processor test helper needs a way to send "Setting" as well.

In this file I include params/ParameterIds.h so the test can use real ids such as SrcPhase and Zoom. The test builds a linked harness and sends two settings, SrcPhase at 1.0 and Zoom at 0.75. It pins down three things. The peer receives exactly two "Setting" messages, in order. Each message's attribute map holds exactly Id, as an int64, and Value. The host handler records no calls. I also update the header comment to list "Setting" beside "Clear" and "Address".